The settings store now keeps some values in memory instead of writing them straight to the settings file. Test helpers still read and write that file directly. They can see stale contents, and the store can later overwrite a helper's edits. Tests need to observe and change exactly what the store holds.

In this file, settingsNow reads every key through a fresh QSettings on the live file. removeGroup removes a group and syncs. That used to be enough when the store wrote each value through at once. Now the store probably keeps unwritten values in memory. A direct read can then miss the latest values, and a direct removal can be undone the next time the store writes its own view back. The store offers two calls I will use. Before touching the file, I call DataManager::writeSettingsBack so the file holds everything the store knows. After writing the file, I call DataManager::settingsFilesReplaced so the store picks up the change.

The reasoning is the same for every helper that opens the file, so the other helpers and the inline QSettings blocks in the tests get the same pairing. Reads only need the write-back; writes need both calls. A test should confirm two things. A value set through the store shows up in settingsNow. A group removed by removeGroup stays gone after the store writes again.